Picking a large photo on desktop still decodes the whole image at full size. The photo is then redrawn upright separately. Memory use is high, and the size budget refuses big photos outright. Picked photos should instead come in already reduced to a working size and turned upright, with a clear problem reported when a file cannot be used.

Today this header offers decodePhoto. It takes PNG, JPEG or WebP bytes and produces a full-size RGBA image. The picker calls it after reading the file and checking its header size against ccImageWithinBudget, then reads the JPEG EXIF orientation from the whole byte string. Even row-by-row conversion with page release still holds a full decoded photo. Decoding is moving to a separate PhotoDecode module (decodePhotoFile, reporting a PhotoProblem), which reduces to the working size and turns the image upright. So decodePhoto and its helpers leave this file, and the header comment stops mentioning decoding with checked limits.

The streaming decoder will probably see JPEG segments one at a time, not the whole file. I'm therefore exposing exifSegmentOrientation. It takes one APP1 segment's data, checks for "Exif\0\0" and reads the TIFF block with the existing tiffOrientation, returning 1 when there is no such data. DesktopPhotoPicker::loadPickedPhoto now sets the orientation to Up, because the decode already turns the photo upright. Tests should pin down that a segment without the Exif prefix, or with an unreadable TIFF block, gives 1. They should also check that a valid segment gives the same value as jpegExifOrientation on the whole file.